Collecting a project's distinct ranking keywords gets very slow on big projects. A project can hold up to 32,767 distinct keywords, and the current collection takes time that grows with the square of that count. It should run in roughly linear time. The result must stay the same: the same keywords, first-seen order, and free records skipped.

RankingKeywords walks project.Rankings and skips free records. For every other record it calls Contains on the keywords vector built so far, and appends the keyword only if it is missing. That linear search runs once per non-free record, so with up to 32,767 distinct keywords the total work is quadratic. Sorting and then deduplicating would lose first-seen order, and callers probably depend on that order, for example for the keyword box. So I keep the vector for the order and add an unordered_set of string_view to answer "seen before?" in constant time. The result of the set's insert tells me whether to append.

The string_views point into record.Keyword inside the project's records. They stay valid because the project is const and outlives the loop. I must view the record's string, never the vector's copy, since the vector can reallocate. A test should check that duplicates collapse, first-seen order holds, and free records are left out.